Too many expressions and stores still leave compiled routines and go to the tree walker whole. These include typeof, is/as, casts, array and object literals, registered variables, calls through values, indexed properties, element and field stores, and assignments into nested places. Each one costs a hand-off and keeps hot code on the slow path. I want these to run in the bytecode interpreter itself. Results, error texts and reported error lines must stay exactly as the tree walker gives them today. I also want a way to count which expression kinds still get handed off.

Today the dispatch loop in runChunk runs what the compiler lowers. Anything it cannot lower goes to EvalTree or ExecTree, which give the node to eval or assign whole. When a run error comes out without a line, the catch block uses m_line for those tree codes (EvalTree, ExecTree, IncVar, and GetIndexed with q). For every other code it uses the instruction's own line. The compiler emits a hand-off in many places: for every kind it does not handle in its into() switch, and for calls through a value (valueCall) unless the callee is a jsStyle variable. So whole subtrees lose the fast path because of one node.

I want the work split into small opcodes, each one backed by the helper the tree walker already uses. That keeps behaviour identical without copying logic. TypeOf uses typeofValue, IsClass and AsClass use isInstance and asInstance, and CastTo uses cast. AssignTo uses assign, AssignVar uses assignVar, IncValue uses incDecVar, and CallTree uses callFunc with the call's own argument list. I could lower everything down to primitives, but var parameters, indexed properties and record fields have too many rules to reproduce safely. Delegating at the right points keeps the rules in one place.

CallTree and AssignTo do their work inside tree-walker code that may evaluate other nodes, so they set m_line before running. For the same reason I add both to the catch block's list of codes that report m_line. The other new codes keep the instruction's own line. For registered variables, assign's RegVar branch holds the read-only check and its message. I pull that into setRegVar so SetRegVar and assign raise the same text.

Indexed properties need a split between checking and calling. The compiler evaluates the indexes into temporaries in between, and the plain member read must still happen when the name is not an indexed property. indexedProperty returns false for non-objects, unknown properties and properties without parameters. It raises errors for a missing getter or a wrong index count. The getter path allows at most 4 indexes. The setter path allows at most 3, because the value takes the last of the four argument slots. readIndexedProperty and writeIndexedProperty copy the object first. The given reference may point into a temporary or a slot that the conversion or host call could disturb, so the copy is probably needed, though I should confirm it. Both convert each index to the declared parameter type, and the setter converts the value to sig.result.

Nested stores such as a.b[i].c := v need the place, not a copy. RefGlobal, PlaceElement and PlaceField keep a reference in a temporary. elementPlace checks bounds against the array's low bound and reports the index as written. fieldPlace returns null for non-records, so the code jumps to a fallback. It raises "Unknown field" when the record type has no such field. ValueCheck sends a plain function value on, a function value with var parameters to the call path, and arrays, texts and objects to element reads. Anything else raises "Not a routine". Fail carries errors the compiler detects but which must only be raised when the code actually runs.

Alongside this, the compiler needs valueExpr and the new lowerings, and Bytecode.h needs the opcode list. The handOffName/countHandOff counters record what still falls back. Tests should check that each new path matches the tree walker's results and messages. They should cover a wrong index count, out-of-bounds elements reported with the low bound, unknown fields, a read-only registered variable, and a non-callable callee. They should also check that errors raised from CallTree and AssignTo report the inner node's line.